The file gate that vets command-line inputs and outputs before a run compares paths as plain text, so it misses several real clashes. An output reached through a symbolic link, a dangling link or a linked folder can silently overwrite the settings file or another output. Devices, folders, link loops and FIFOs given where a regular file is needed get through to fail later, or do damage. I want every such case refused up front with a clear message naming the flag and path. Legitimate cases must still pass: a FIFO as settings, a missing part, a new folder, and unrelated names in the record folder.

Today the gate appears to judge clashes by comparing the spelled paths, plus the pattern check for the record folder. So "link.json" pointing at PlayersSettings.json looks like a different file, and "alias/a.json" looks unrelated to "rec/a.json" even when alias is a link to rec. Nothing asks the filesystem what a path is. A device, a folder or a link loop given as a part is only discovered by whoever opens it later, and a FIFO with a name that matches the record pattern sits unnoticed in the record folder.

The cause is that identity is decided from strings. I want identity decided by what the path resolves to. For an existing target that means comparing the underlying file. A dangling link has no file yet, so I need to follow it to where a write would land, "ghost.json" to "rec/new.json", and compare that location with the other outputs. Comparing fully canonicalised strings alone would not cover the dangling case, and comparing file identities alone would not either. So I need both: resolve as far as the filesystem allows and compare what remains lexically.

Type checks belong in the same pass. An output marked kFile, such as --record on /dev/null, should be refused as "not a regular file (a device or socket); it needs a file". A kStream output may presumably still go to a device, so that check stays tied to the kind. Inputs flagged as parts must be regular files: /dev/zero, the folder "rec" and the looping "loop-b" each get their own reason. A missing part stays the reader's job to report, so the gate must say nothing about it. --settings is not a part, so a FIFO there is accepted. When a path runs through a regular file, as in "mine.json/a.json", the system's own error text ("Not a directory") is fine to pass through. A loop as the record folder is refused. A folder that does not exist yet is allowed.

Within the record folder, only names that fully match prefix, digits and suffix count as the gate's own. "match-.jsonl", "match-1x.jsonl", "match-1.json" and "xmatch-1.jsonl" must not trip it, but a FIFO named "match-3.jsonl" must, because it is not a regular file. An input inside the folder should be caught even when the folder is spelled "./rec/" and the input "rec/match-7.jsonl". The message keeps the folder as the user typed it.

Besides the gate itself, the test fixture probably needs to create "fifo", the "loop-a"/"loop-b" pair, "mine.json" and the "rec" folder, and the FIFO tests need mkfifo's header included. I still need to check how the fixture lays these out and that it runs in a scratch directory, since the cases create links by relative names.

The tests should pin down the exact message for each refusal, including which of the two flags is blamed (the later one, naming the earlier). They should also pin the empty result for every case that must be allowed, so the stricter checks do not start rejecting valid runs.